The installer runtime only ever runs in English. Its language name and ID are hard-coded, even for packages that ship several languages. A package that offers more than one language should let the user pick one before the wizard starts. Cancelling that choice should end the run before anything is installed. Without this, multilingual packages cannot be used in any language except English.

This file is the launcher's binder to the core library. Each core export gets an entry in the CoreOperation enum, a name in kOperationNames at the same position, and a thin wrapper that calls Bound<decltype(&Fn)>(op). The core is gaining ShowLanguageBox(void), which asks for the run's language and sets SELLANG, KXLANGID and the language table. The install script is switching to call it before InitializeVariables, in place of writing the fixed English values. For the launcher to reach that function, the binder needs a matching entry here. I will append kOpShowLanguageBox just before kOperationCount and add "ShowLanguageBox" at the same index in the name table, so the two stay aligned and the array size still matches. I will not insert it next to the related dialog operations, because that would shift the existing indices.

The wrapper takes no arguments and passes the int result straight through. Unbound or failed lookups probably behave the same way as for the other entries, but that needs a look. The test fake also needs a ShowLanguageBox stub with a configurable return value and a call counter. Tests should pin down that Cancel gives kExitCancelled and that any other non-Next result aborts.